When the PostgreSQL account database stops answering (a network partition, a host gone silent, packets dropped), a service node waits on it with no limit. Both the connect and every statement block, so the thread serving the client hangs and the client never gets an answer. A silent database should fail in bounded time, as an ordinary database error, so that the client gets the 503 page well within 10 seconds. A connection left in an unknown state after such a failure must not be reused. A connection that was simply closed should still be retried at once.

Today the store opens its connection with PQconnectdb and runs everything through PQexec and PQexecParams. All three block until the server answers or the socket reports an error. When the peer just goes quiet, neither happens for a long time, so the thread waits indefinitely. Healthy() looks only at PQstatus, which stays CONNECTION_OK while libpq waits, so the pool has no reason to drop the connection. The service's time budget says a silent database must turn into a database error and the 503 page within 10 s. The new limits give 3000 ms for a connect and 3000 ms for a statement, plus a 2000 ms wait for a free connection.

Server-side statement_timeout is not enough. It ends a statement that runs too long on the server, such as a lock wait, and I still pass it through the options parameter for that reason. But it does nothing when the server or the network is gone. TCP keepalives are not enough either: with idle 10, interval 5 and count 3, a dead peer is found only after 25 s. libpq's connect_timeout counts in whole seconds, and the URL could override it. So the real bound has to be a client-side deadline.

I use the asynchronous API. The connection starts with PQconnectStartParams, and I poll the socket in the direction PQconnectPoll asks for until a single deadline passes. Statements go out with PQsendQuery or PQsendQueryParams. A shared Await then flushes, consumes input and collects results under one deadline, waiting on the socket with a small poll helper. That helper retries on EINTR and recomputes the time left. On any other poll error it returns true, so the next libpq call reports the failure instead of my inventing a message. The service's keepalive, connect_timeout and options settings come first, and the URL follows as dbname with expand_dbname set. The URL can therefore still change them, but the local deadline holds whatever it says.

The table creation sends several statements in one string, so Await has to handle more than one result. It keeps only the last, clears the earlier ones, and keeps waiting under the same deadline while more are on their way. If PQconsumeInput fails partway through, it returns what it has, and Check judges that last result by its status.

After a timeout the connection's protocol state is unknown, and a late answer could be read as the reply to the next statement. So I set a timedOut_ flag. After that, Exec and CreateTable send nothing, and Healthy() reports false so the owner closes the connection. TimedOut fills error_ with the limit in milliseconds, and Check must not overwrite it with PQerrorMessage, which would be empty or misleading. I also want to tell a timeout apart from a connection libpq found closed. The second means a fresh connection may work at once, while retrying a silent database would spend the whole budget again. So AccountStore gets a LostConnection() hook, true only when the failure was not a timeout and PQstatus is bad. The pool probably needs to check Healthy() and LostConnection() when a lease comes back; that still needs a look.

A test should pin down the bounds with a listener that accepts and never replies. Opening the store against it must fail with the "did not answer the connection" error after roughly the connect limit, not hang. A statement on an established connection whose peer then goes silent must fail after about the statement limit, leave Healthy() false and LostConnection() false, and keep the timeout message in LastError(). A multi-statement CreateTable against a real server should still succeed. Server-closed connections should report LostConnection() true.